Numbering the classes of a whole run keeps every member of every class ahead in memory, until the search passes it. Over a full run that amount grows without bound, so a long listing of classes can run out of memory. The memory for this numbering should stay near a fixed budget, and it should give exactly the same class numbers and the same total cube count as today. If staying in budget means some of the search has to be done again, that is acceptable, and it is useful to know how often that happened.

Today RunClassStream keeps every member ahead of the latest opener. Members of the current e14 sit in current_, sorted, plus a priority queue addedToCurrent_ for those that arrive later. Members of larger e14s go into the later_ map. Those whose first rank falls below PairOrderCode(e14) are only counted as `early`; the rest are stored as Ranks in a vector per group. PassTo moves passed_ forward and ahead_ back as the search crosses members. RunSolutionCount is passed_ + ahead_. Nothing ever limits later_, so its size follows the number of members ahead, about 12 bytes each and several per class at the peak. For a whole run that has no ceiling.

My plan is to bound it with a limit on e14. Keep stores a member only when its e14 lies below limit_. Trim drops the largest kept e14 groups while the bytes kept exceed the budget, and each drop lowers limit_ to that group's e14. The groups with the largest e14 are needed last, so they are the right ones to give up. Trim never drops the group at or below its floor, the e14 of the latest opener. When an opener arrives with e14 at or above limit_, the stream has lost members it needs. Refill then replays the earlier openers through a callback the constructor takes. For each replayed member it skips those below the old limit, since they were already kept or passed, counts as passed those below the new opener's e14, and keeps the rest, trimming after each opener. I considered spilling to disk or compressing the ranks. Replaying costs a search of the openers up to the one at hand, but it needs no new storage format, and the search can already produce those openers again.

To count the budget I track kept_ in Ranks units: current_'s capacity, the size of addedToCurrent_, and whole blocks for the later groups. Each map node adds kGroupBytes on top. Later groups store ranks in fixed-size blocks that are recycled through spare_. Without that, many small vectors would grow and be freed, and real memory would drift away from the count. For the same reason current_ is reset to an empty vector rather than cleared, so its capacity really goes and kept_ can subtract it. When a group becomes current, its blocks are copied into current_ and then returned to spare_.

Since dropped members no longer appear in any running count, passed_ + ahead_ cannot give the run's total any more. I replace ahead_ with members_, the sum of each opener's full member list, which comes to the same total. I also add a Replays counter. The default constructor must still keep everything, so limit_ presumably starts at the maximum. The header needs the new members, the Block type and kBlock. The reporter builds the stream with a replay over the plan and a fixed budget, but only for non-slice, non-count-only class listings. The replay runs the search on its own thread because it is called from inside a report. It is worth checking that the openers it reports really stop before the requested e14.

Edge cases: one e14 whose members alone exceed the budget. That group stays, so memory can go past the budget by that much. A Refill can lower limit_ again right away, which leads to repeated replays on later openers but never to wrong counts. Members with e14 equal to the opener's e14 must land in later_ during Refill, because currentE14_ is still the old value. PassTo then takes them over.

A test should give a tiny budget and check that the class numbers and RunSolutionCount match an unbudgeted stream on the same openers. It should check that Replays is positive and that it is zero when the budget is large. It should also cover a single oversized e14 group.